When the desktop launches Tagwright with a document, for example through "Open with" or a file association, the document is ignored and the user has to find it again in the file dialog. Running "tagwright FILE" from a terminal does the same. The program should open the named file as if it had been chosen in the file dialog.

Today main sets up the QApplication, starts the app and goes straight into the event loop, so nothing reads the command line. It also hard-codes "tagwright" for both the desktop file name and the theme icon. The desktop entry passes the document it was opened with as an argument, and that argument is lost. I want main to read QApplication::arguments(), which Qt has already stripped of its own options, and pass the first one after the program name to the main window's OpenDocument. The drop handling uses that same entry point, so a file given on the command line and a dropped file go down one path. OpenDocument accepts a plain path, a relative path or a file: URL. It makes the path absolute with native separators and hands it to MainForm on the event loop's next turn, so any message it raises appears once the loop is running.

The call has to come after Start() and after the check for Ended(), so it never runs when start-up has already quit. Extra arguments beyond the first are ignored. I am also replacing the literal with TAGWRIGHT_APP_ID. The build has to define that macro, probably from the same id the desktop entry is installed under. A test should check that a relative path and a file: URL both reach UserOpenFile as the same absolute native path, and that running with no argument opens nothing.